In the memory test fixture, every test that runs a leak case has to build the argument list and the case's environment separately and then pass both to the process runner. The two call sites repeat this three-step pattern, and a new test could easily build the command but forget the case's fault setting. I want one way to run a case under a given runner, with its faults switched on, so the tests read simply and can't get the pairing wrong.

Right now the fixture has two helpers. `command(runner, c)` copies the runner prefix and expands the words of `c.request`: `{new}` becomes a fresh container name from `capi_.newContainerName("leak")`, known keys are looked up in `values_`, and everything else is passed through. `environment(c)` copies `environment_` and sets `SIGBRID_FAULTS` to `c.faults`. Both the valgrind test and the gdb test then call `runProcess(command(...), environment(...))`. These helpers are only useful as a pair, and taking them apart leaves room for mistakes.

I'll merge them into a single `runCase(runner, c)` that builds the argv, builds the environment with the faults set, and returns the `ProcessResult`. I'm not keeping the two helpers as protected pieces behind a wrapper, because no caller uses either one alone. The expansion rules stay exactly the same, including `{new}` making a new name on each call. That matters because the name is generated while the argv is built, and that still happens once per run. `environment_` is still copied, not changed, so one case's faults can't leak into the next case.

Both call sites switch over to the new helper. The gdb test still reads its output from the `out`/`err` files rather than from the result, and that stays as it is. I should grep for any other users of `command` or `environment` before deleting them. No new test is needed. The existing cases already check the exit code, the empty stderr and the single envelope, and those checks will show whether the faults still reach the child process.